The partitioned convolver's later stages spread each period's work over the render calls unevenly. Their smallest pieces are too big: a single row transform or unpack step can take several microseconds, so some calls spike well above the period's average. The cost figures used to balance the work are rough guesses. Nothing counts the fixed overhead of each FFT call, and unpacking and repacking are given the same price. There is also no way to ask what a stage of a given shape would cost per frame without building one. A planner choosing partition layouts needs that number.

Today the stage constructor calls buildTasks, which cuts each period into column, row, unpack, multiply, repack and inverse steps. It reads the geometry from the live fft_ object, built with a maximum row length of 2048 points, and uses 1024 pairs per unpack or repack step and 8192 products per multiply step. scheduleTasks then prices each task from fft_'s accessors and gives each task to the call whose share of the period holds the task's midpoint. The prices come from a per-point-log FFT constant with no per-call term, one pair cost shared by unpack and repack, and a product cost. Every price is multiplied by kMaxLanes. At these sizes one indivisible step is already a couple of microseconds before doubling for two lanes, so the midpoint rule cannot keep calls close to the average.

I want each step, run for both lanes or both outputs, to cost about a microsecond. So I cut kMaxRowPoints to 1024, pairs per step to 256 and products per step to 2048. I replace the guesses with measured figures: 0.12 ns per point-log, 60 ns of fixed overhead per FFT call, 2.9 ns per pair to unpack, 4.2 ns per pair to repack, and 0.45 ns per product. The per-call term matters now that steps are smaller, because overhead becomes a real share of each column step. Shorter rows mean more rows to transform, so the SteppedRealFft side has to accept a lower row minimum and take 64 columns per step instead of 128. Those changes belong in that class's geometry.

To price a stage without building one, the planning and pricing must not depend on instance state. So I split the geometry out of SteppedRealFft as a static geometryFor, and I make planTasks and taskCost static functions of the shape and term count. The constructor finds terms once, as the largest routing entry with a floor of 1, and passes it down. That also fixes a mismatch: buildTasks started its term count at 1, but scheduleTasks started at 0, so an empty routing table priced the multiply at zero. On top of this I add a public static costPerFrame. It sums each task's cost times the output count for multiply and later tasks, or the lane count for the rest, and divides by partitionFrames. A small forOutputs helper on Task expresses that split. I could keep building a throwaway stage to measure it, but that allocates FFTW plans and buffers just to read a number.

The "whole" test for the head stage changes from periodBlocks_ == 1 to partitionFrames == kBlockFrames. These agree, since periodBlocks_ is partitionFrames / kBlockFrames, but the new form needs only the shape. The kMaxLanes factor is dropped from scheduling. It scaled every cost by the same amount, so the midpoint spread is unchanged, and I note that in a comment. The scheduling loop now sets firstTaskOfCall_[0] right after the assign; the order does not change the result.

Edge cases: when partitionFrames is no larger than 1024 there is a single row, so columnSteps is 0 and no column tasks appear. The row cost then leaves out the rotation term because rows is 1. The clamp on binsPerStep still keeps it between 16 and the padded bin stride, which now comes from one shared binStrideFor helper.

Tests should check that costPerFrame scales linearly with lanes and outputs, and that it grows with partitionCount and terms. They should check that a stage's tasks, priced by taskCost and grouped by call, stay within a few microseconds of the period average for a large partition. The head stage should still put everything in one call. The convolution output should match before and after the resize.